The demo's help text still calls the item the hero lifts and shakes a "chest", but in play it is a sack of coins. Nothing on the help's items page says what the blue gems are or that a small chest marks a secret. Fix the help text and the test that guards it, so players can tell the pickups apart.

Right now the help-page test requires page 1, line 77 to contain "chest and shake" (German "Truhe fest und schüttle"). The hazard is now drawn as a sack of coins and the enum entry is renamed Sack. The small treasure chest has moved to the special item's sprite, where it stands for the secrets, so calling the shaken thing a chest would send players looking for the wrong object. The strings and the test have to say "sack and shake" / "Sack fest und schüttle". The items page should also gain two entries: special items are blue gems, and a small chest is a secret.

I'll pin the exact phrases in both languages at line index 77 on page 1. The German text keeps the UTF-8 ü escape. The help text itself, which is probably in the demo's text resources, still needs to be checked so that it fits those fragments and the line doesn't overflow. I'll keep the existing "catapult" entry at line 75 unchanged.